The free helper functions shared by the toolbar and button editors are named in PascalCase. These include the byte/text conversions, the path-facts query, the toolbar icon-index parser, the number helpers and the drop helpers. The project's other free functions use lowerCamelCase, such as composeToolbarPath, isProgramTarget and makeButton. The mismatch makes call sites read unevenly and invites inconsistent names in new code. Every such helper should follow the lowerCamelCase convention, and behaviour must stay exactly the same, including the byte-exact round trip for names that are not UTF-8.

In the toolbar editor, fromBytes and toBytes forward to TextFromBytes and BytesFromText. fields(), pickIcon() and okClicked() each call ToolbarIconIndex on the icon-index box. fields() falls back to 0 with value_or. pickIcon() subtracts one and clamps at 0. okClicked() refuses the dialog when the parse fails. All three sit next to lowerCamel helpers like composeToolbarPath, so the PascalCase free functions stand out. Type names like PathFacts and ToolbarFields are PascalCase on purpose and stay as they are. Only functions change.

I am renaming, not wrapping. I could add lowerCamel aliases and keep the old names, but that leaves two spellings for every helper and keeps the inconsistency alive. A straight rename through declarations, definitions and every caller is cleaner. The compiler will flag any call site I miss, so nothing can be left half-done silently.

The set to rename is textFromBytes, bytesFromText and factsOfPath in the conversion header and source, and toolbarIconIndex in the toolbar fields code. There are also leadingNumber, roundToInt16, joinPath, isAbsolutePath, desktopEntryName, carriesItems and dropItems, whose declarations I still need to check. The callers include the button editor, the button fields code and the round-trip test. One oddity: TargetKind in the button fields code is also PascalCase, but it is a separate question and I leave it for now. Bodies stay untouched, so the surrogate-escape round trip and the 0–32767 icon check are unaffected. The existing test that byte strings which are not UTF-8 survive textFromBytes then bytesFromText unchanged should keep passing under the new names. That is the guard that nothing but names moved.